Setup now accepts a data folder that is a symbolic link to another folder, but uninstalling still refuses such a link and stops with an error. That leaves the installation behind it impossible to remove. When the linked folder carries this installation's marker, removal should clear out what is in it and remove the link. The folder it points to should be left in place. Without the marker, nothing behind the link should be touched.

Right now the removal in Entfernung checks the entry type of `ordner` before anything else. For `Dateien::Eintrag::link` it reports `dienst.ordner_ist_link`, clears `allesErledigt` and returns. That fit while setup refused a link as the data folder. Setup no longer refuses one, so removal has to handle it. I cannot simply fall through to the normal path. `entferneOrdner` on the link would not empty the target. Treating `ort.istStandard()` as enough permission would also be wrong, because for a link the location being the standard one says nothing about whose folder sits behind it. So for a link I require the marker. I compute `marke` first, by looking up `dateiMarke` through the link, and then branch into a separate `linkLoeschen`.

In that function, a missing marker keeps the old error and the old `allesErledigt = false`. A dry run only reports `dienst.ordner_hinter_link_leeren`. A real run calls the new `Dateien::leereOrdner`, which opens the target through the link, removes links inside it as links, and removes the marker last. It then removes the link itself with `Dateien::entferne`. The target folder stays, because the user may have made it. An `EntfernFehler` is reported through `beschreibung` and marks the run as incomplete. Since the marker goes last, a removal that stops half-way still leaves the folder recognisable for a retry.

Tests should cover these cases. With the marker, the target ends up empty but still exists, and inner links are gone while their targets are untouched. Without the marker, everything behind the link is unchanged and the run reports failure. A dry run changes nothing. A removal that fails partway keeps the marker.